Opening a folder of pictures as a book fails today: a path that names a folder is refused because it cannot be opened as a file. The same goes for tar archives, including xz- and zstd-compressed ones, and for other formats that have to be handled by a generic archive reader. Users want a folder, and these archives, to open and page like any ZIP. Their entries should come out in full, with a CRC check wherever the entry has a CRC-32, whether the output goes to disk or to memory.

Right now CCrateExtractCore offers DecodeWithEvents, which runs DecodeCurrentItem between the start and completion events, and ReportProgress. Both assume a format that decodes its own stored data. A folder's files and an archive entry that some other layer has already spooled whole to disk hold plain bytes, and they only need moving into the target. CCrateBlockPipe already moves blocks with progress, cancellation, a declared-size limit and an optional CRC check, so I want a shared helper, PipePlainData, that fills a plan from PlanCurrentItemData. On top of that it sets storedSize to the given length, sets checkCrc as the caller asks, and sets a block size of 256 KiB through kPlainBlock. Each pipe result maps to a code: write failure, cancel, CRC mismatch, and anything else is CRATEERR_CANT_READ_DATA. After a complete run it sets the entry's file time when that time is non-zero.

The second helper, ExtractReadiedToMemory, is for formats whose readied data is known to be exactly the declared size. It sizes the memory target with SizeForMemory(0). It refuses an entry that is empty or too large, and it also refuses when OpenCurrentItemData fails or Prepare fails. Otherwise it seeks to 0 and decodes with wholeSize set, so the memory buffer is sized only when that size is reliable.

Folder files have no CRC-32, so callers pass checkCrc false, and the comment on the plan field should say this instead of talking about formats that authenticate otherwise. A test should pin down the error code for each pipe outcome, that the time is left alone when fileTime is 0, and that an empty entry is refused on the memory path.